In the record detail view, a calendar event's Location row shows only the raw location field that is stored with the event. Where the app has a friendlier name for that place, the detail pane should show that name, so it reads as users expect.

Right now recordDetailHtml fills in the Location row for a calendar record straight from r.location. Meanwhile the app probably already resolves calendar places to readable names in some other place; calendarPlace takes a record and a PlaceNames, which points that way. The detail pane never gets that lookup, so it falls back to the raw field. I'll add a const PlaceNames& parameter to recordDetailHtml and build the row from calendarPlace(r, places), turning its QString back into std::string so it fits the existing row helper. I won't rewrite the naming logic here, because calling the same helper keeps the detail pane in step with whatever else uses it.

In the header the parameter defaults to an empty PlaceNames, so current callers still compile. I still need to check whether calendarPlace returns the raw location when a place has no mapping, because with the empty default that fallback is the only thing the row can show. Including record_model.h in the header is probably how PlaceNames gets declared. The caller that owns the place lookup has to be changed to pass it in. A test should check three cases: a mapped place shows its resolved name, an unmapped place, and the call with the default empty map.